At startup the application should pick one of the two shipped skins from the screen resolution. At 160 DPI and above it should use the high-resolution skin (skin 0). Below that it should use the standard skin (skin 1). Right now this choice is not checked through a real startup. A wrong threshold would go unnoticed until someone sees the wrong skin on an actual display. The same run should confirm three things: the MIDI manager exists after startup, the application's engine is registered as the root module engine, and that registration is cleared at shutdown.

The existing application test only builds the object and checks state before startup. It checks that documents live in folders five and six, that only two settings files exist, and that there is no MIDI manager yet. Nothing drives the startup path. So nothing pins down how the resolution maps to a skin, or whether the engine is wired into the root module engine and released again. I want a test that loads the real editor resources into a factory, asserts that exactly two skins are present, runs startup under the fake window system, and reads back the factory's current skin.

I prefer forcing the DPI through a scoped `VEDIDU_DPI` environment value over querying the real display, because the result must be deterministic on any machine. I also prefer going through startup over calling the skin selection directly, because the point is that startup actually applies the choice. The cases that matter are the boundary pair, 160 giving skin 0 and 159 giving skin 1, plus a typical low value of 96 and a clearly high value of 320. Each case needs its own temporary home so that settings written by one startup cannot affect the next. The high-DPI flag on the application should agree with the chosen skin.

On the engine side, the test compares the root module engine's pointer with the application's engine before shutdown and expects it to be empty afterwards. The application header needs to include the preset editor engine header instead of the root module engine header, probably so that the engine accessor's type is complete for callers like this test. The exact return type still needs a look.